When a result walk goes through a roster, its rows lie anywhere in the roll. Yet every slot or line read that misses the cursor's buffer fetches a whole 4 KB buffer, and almost all of those bytes belong to other rows. Rosters should fetch only about what each scattered row needs. Paging and surname walks, which read forwards, should keep filling whole buffers.

Today the ReadCursor refills only through Fill(offset), and that always asks ReadAt for the full capacity. Two other paths then treat a buffer shorter than capacity as the file's end: Read stops when length < capacity and the copy used up the buffer, and View's endHeld test relies on length < capacity. So if I just let a caller ask for fewer bytes, a short fetch in the middle of the file would look like EOF. I'll make Fill take a wanted size and keep an explicit ended flag, set when the fetch got fewer bytes than it asked for. Read and View will test that flag instead. Attach and every Fill also have to reset it.

The new entry point, Approach(offset, size), fills only size bytes, capped at capacity, and only when offset is not within one capacity of the held range. Near the held range the reader is probably moving through that part of the file, so a later whole refill is worth it. RollDatabase gets a read-pattern argument that defaults to onwards, so existing callers keep full fills. ResultWalk passes scattered for slots, and lines in scattered mode ask for a 512-byte first read. Tests should check that Read, View and ByteAt after a short Approach return the right bytes both mid-file and at the end, including offsets 4999, 5000 and negative ones, a zero size, and a detached file.